When an edit runs out of memory, or throws some other exception, while the new content is being written or the backup is being made, a temporary file and sometimes a freshly made backup are left beside the photo. A failed edit should leave nothing of itself in the photo's folder, and the error should still reach the caller so the run can end with a report.

Right now replacePhotoFile writes the new content, either in place or through writeTemporary. It then checks unchangedSince and calls makeBackup. Each failure that comes back as false removes tempName with removeInFolder. An exception thrown from inside the writer or from makeBackup skips that cleanup entirely. A bad_alloc partway through leaves the temporary file on disk, and if makeBackup had already set backupMade, the backup link too. The caller now catches bad_alloc and std::exception and reports a line, so the exception itself should keep propagating.

I'll put the write, the check, the test pause and the backup step inside one try block. The catch(...) removes the temporary, also removes photo.backupName when backupMade is true, then rethrows. I'm not catching and returning false, because the caller needs to see that memory ran out. backupMade has to be declared before the try so the handler can read it.

The cleanup itself must not allocate. removeInFolder builds its path with snprintf into a stack buffer for the temp-file registry. The registry also needs a look, since it probably has to avoid allocating too.

A test should force an allocation failure during the write and then during the backup. Each time it should confirm the folder holds only the original photo and that the exception reaches the caller.